A status report (0x86) from the limiter currently goes to every client, even when only the server's own poll asked for it. It should be matched to the status request it answers. A report answering the server's poll should reach only the server. One answering a client's request, or one nobody asked for, should still reach all clients. Other pending reads must stay unaffected.

Today the serial engine's Dispatch treats Cmd::SystemStatus like the unknown 8E and the display firmware info: it relays the frame to every client and never asks the scheduler whether a read was waiting for it. So the server's own periodic 0x85 poll still sits in the pending reads, and every client hears a report it never asked for. I want PendingReads::Answered to also accept an 86 as the answer to the oldest outstanding 85, first in first out. It should not match by count, bank and address the way memory answers are matched. Dispatch then emits ReadAnswerRouted for the requester and relays to clients unless that requester is 0, the server itself. An unmatched report still goes to everyone, because all clients follow the status.

The test should pin down the order and the isolation. I send the server's 85, then a client memory read, then client 3's 85. The first report goes to 0, the second to 3, and a third report finds nobody. The interleaved memory read must still be answered by its own answer and go to client 4.